Voiding a work order sets its status to voided but leaves DATEVOIDED empty, so nobody can tell on which day the order's revenue was taken back. A void should record the day it happened, and the completion date should stay as it was.

Right now voidWorkOrder gives any credit back to the customer's account through updateAccount, sets STATUS to kVoided with a single update on WORKORDERS, and then goes through the USEDPARTS lines. DATEVOIDED is never written, and the voidAfterCompletion test even asserts that it stays null. Reports that count revenue by day cannot place the reversal without that date. The simplest fix is to write DATEVOIDED in the same update that sets the status, using clock::today(). That keeps the two fields consistent and lets tests pin the date by setting clock::setFixed. I will not touch DATECOMP, because the completion day still stands.

On the edge cases: voiding an order that is already voided returns AlreadyVoided. I expect that path never reaches this update, so an earlier void date is not overwritten. A test should confirm DATEVOIDED stays null there. Other tests should check that a void after completion stores the fixed day two days after completion while DATECOMP stays kToday, and that voiding an order that was never completed also records today.